When the tool is stopped by SIGINT, SIGTERM or SIGHUP, its cleanup removes the folders and files it registered. Other threads of the process may still be at work at that moment, creating parent folders and files inside a registered folder or removing them. Their work can race with the cleanup and leave entries behind, or let a removal fail partway. A stop should leave nothing of a registered folder behind, whatever the other threads are doing when the signal arrives. It also needs a test that pins this down.

The handler installed by CleanupOnSignal::install walks what addFolder and the related calls registered and removes it before the process ends by the signal. That is only correct if nothing else in the process touches the tree at the same time. Real code does exactly that. A file's create() makes its missing parents on the way, ToolHome's destructor and OutputFolder::removeHiddenFolder remove trees, and MidiDragFileFolder makes a folder and files that a stop should remove. If a worker thread creates "made/N" after the handler has listed a folder, the handler's rmdir fails and the folder stays. So the stop has to hold the run's other threads before it removes anything. Registering together with making the path, under CleanupOnSignal::Guard, keeps the handler from seeing a half-done step. The removals in ToolHome and OutputFolder should use a tree removal that copes with entries vanishing under it, so they do not fail when the stop's cleanup removes the same tree at the same moment.

I do not want to change the handler to retry until the folder is empty. A thread that keeps creating files can outrun it forever, and a thread blocked in read() never reaches a point where it can cooperate. Holding the other threads covers all of these cases the same way.

The test forks a child that installs the handler and registers a folder. It then starts three detached threads. One endlessly creates "made/i%50/x.txt" and tells the parent after its hundred-and-first file. One endlessly deletes "made/(i+25)%50". One blocks reading a pipe nobody writes to. The parent waits for the signal byte, sends each of SIGINT, SIGTERM and SIGHUP in turn, and checks two things: the child ended by that signal, and the folder no longer exists. On failure it reports how many entries are left. A HangWatchdog guards against the stop itself hanging, for example on the blocked reader.